Three classes — the VR device service, the vis manager and the frame layout — each hand-write the same nested Scope guard. It makes an object current, remembers the previous one and restores it on destruction. Each also carries its own copy deletion. The repetition invites drift. I want one shared implementation with the same behaviour everywhere.

Today KORVRDeviceService::Scope stores a _previous pointer taken from the thread-local tCurrentService. Its constructor points tCurrentService at the given service, and its destructor puts _previous back. Copy construction and assignment are deleted. KORVisManager::Scope does the same with tCurrentManager, and KORFrmLayout::Scope does it with tCurrentLayout. I'll factor this into a template, KORCurrentScope<T>, in system/KORCurrentScope.h. Its constructor takes a reference to the current-pointer variable and the new object. It saves the old value, restores it in its destructor and forbids copying. Each Scope then derives from it and only forwards its constructor.

I keep the derived Scope classes rather than aliasing the template directly. That way callers keep writing KORVRDeviceService::Scope. Each constructor stays in its .cpp beside the file-local current pointer, so that pointer never has to appear in a header. Nesting must still work in LIFO order. The template has to store a reference or pointer to the variable, because a copy would restore the wrong thing.

A test should nest two scopes and check that the getter returns the inner object, then the outer one, then null. It should also check that Scope cannot be copied.